In the HTML merge report, a pair found through another pair (for instance through a child) refers back to that earlier pair's row. When a section is long and gets cut, the row referred to can be missing from the page, leaving a link that leads nowhere. The page should still name that pair by its number, without linking to a row it does not contain.

The report test builds a section long enough to be cut; the test treats "p5002" as past the cut. Each pair is recorded with a source index: 0 for pairs found by the name walk, and for the last pair, found as a child, a pointer back to another pair. Today the test sets that pointer to 1, a row that is always on the page, so a reference into the cut-off part is never exercised. The report code probably writes the reference as an anchor to "#p" plus the number without checking whether that row was rendered. That is the cause of the dead link, and it still needs a look.

I want the renderer to check whether the source row falls inside the rendered part. If it does, it keeps the link. If not, it writes the number as plain text, such as "Nr. 5000". The other option the code suggests, always rendering referenced rows, would undo the cut, and the CSV already holds every pair. The test should point the last pair at 5000, though its own expectations treat only "p5002" as past the cut. It should then assert that "Nr. 5000" appears and that "#p5000" does not.